The X11 picture writer decodes window pixels with an ad-hoc conversion kept inside the writing routine. It reads only the visual's colour masks, ignores the screen depth, and repeats the mask-shift search for every channel of every pixel. I want X pixel decoding handled once, in a shared place that takes both visual and depth, so saved PNGs match the window's contents on common visuals.

Today writePicture grabs the window with XGetImage in ZPixmap format and, for each pixel, runs a local `channel` lambda three times. The lambda scans each mask bit by bit to find its shift, scales the masked value to 0–255, and returns 0 when a mask is empty. Only `DefaultVisual` feeds it, and `DefaultDepth` is never read. So the shift search repeats per pixel and per channel, and the logic can't be reused or tested apart from a live display. I'll move the decoding into a small pixel-format object in a new `Pixels.h` under the x11 platform namespace. It is built once from the default visual and default depth, and it turns a raw X pixel into the 0xRRGGBB value that `Surface::setPixel` takes. The loop then calls only XGetPixel, the converter and `Surface::setPixel`.

Edge cases the converter must keep right: channels narrower than 8 bits, such as 5/6/5 masks at depth 16, which must scale so that full intensity maps to 255; a zero mask, which must not loop forever looking for a set bit; and probably depths whose masks don't describe the pixel. The new header has to be included inside the X11-only block, and the build files probably need a look if it has a source file. A test should construct the converter from chosen masks and depths, with no display needed, and check exact outputs for 24-bit, 16-bit and empty-mask cases.